Reading message headers and text records in bulk is slow, because every access to a counted text field (post time, date, to, from, subject, message text) allocates and copies a new std::string. A scan over thousands of records, such as a QWK export, pays that cost on every field of every record. The wanted outcome is a way to read these fields without copying, while the existing accessors keep working as they do today.

Today MsgHdrRecord and MsgTxtRecord expose their counted strings only through GetCounted. It reads the length byte at the field offset, caps it at the capacity, and returns an owning std::string. That is fine for single reads. A scan, though, only inspects or forwards the bytes, so the copies are pure overhead. I'll add a GetCountedView beside GetCounted in the byte helpers. It applies the same length byte and the same min with the capacity, but returns a std::string_view into the record's span. The records then get view accessors with the same offsets and capacities as the existing getters: time at 27 and 5, date at 33 and 8, to at 42 and 35, from at 78 and 35, subject at 114 and 72, and text at 0 and kCapacity. I'll add these instead of changing the current getters, because callers that store the result still need an owning string.

Each view is valid only while the record lives and is unchanged. A Set call or reading the next record into the same buffer invalidates it, and callers in the scan need to respect that. A test should check that each view equals its string getter, including when the length byte exceeds the capacity and when the field is empty.